Late sums for the pairs weighed apart are kept side by side inside each response's own band vectors. Settling them needs a second full copy of every response, and the pairs' memory ends up scattered across the heap. With hundreds of source–receiver pairs this costs a lot of memory. For each source, the late sums of all such pairs should sit together in one block, freed band memory should go back to the system, and results should stay bit-for-bit the same. When memory runs short, the run should continue instead of failing.

Today InsertLate writes a sample's bands side by side into IR's memory, at entries index * n onwards. It walks across band vectors and has to wrap at MaxLength. SettleLate then allocates a full n * MaxLength vector, copies IR into it and scatters the sums back into place, so at the peak each pair holds its response twice. I am moving the sums out of IR. TResult gets KeepLateSumsIn, which takes a slice of a shared arena and frees IR's band vectors while the sums live there. InsertLate becomes a plain indexed add, and SettleLate builds fresh band vectors. If every pair allocated its own block at its first late arrival, the blocks would arrive in an unpredictable order from worker threads. The freed band vectors would also stay in the heap under them. So in TraceRays, before RunChunks, I add up SliceBytes(LateSumFloats()) over the pairs with job.lateApart[r], make one arena, and hand each of those pairs its slice. I then call malloc_trim(0) so the freed vectors go back to the system even though the arena already sits on top of them.

There are three fallbacks. If the arena allocation throws bad_alloc, I catch it, and each pair later takes its own block through StartLateSideBySide. A full arena, or a pair whose IR is not a fresh response of whole band vectors, makes KeepLateSumsIn return false with nothing changed. If even a pair's own block fails, the sums are kept in place. I still need to check that an arena of zero bytes behaves, and that malloc.h and malloc_trim exist on every target. The test should pin down InsertLate matching InsertRay bit for bit in three setups: sums in the pair's own block, in an arena shared with another pair, and in an own block after the arena was full.